The issues list says files were left out because they exceed "the pool's memory limit", but it always quotes the default limit in whole GiB, whatever the pool was actually set to. A pool with a smaller or custom limit gets a wrong figure, which misleads users. Each row should name its own pool's real limit.

Right now getRowText builds the over-limit message from a fresh AudioPoolSettings(). It takes memoryLimitBytes and shifts it right by 30 to print whole GiB. So the pool's own setting is ignored. A limit that is not a whole number of gibibytes is rounded down, and 16000 bytes would read as "0 GiB". I'll let getRowText take the limit as a parameter, defaulting to the default settings so existing callers still compile. setItemList passes the live pool's settings when poolAlive(), and otherwise falls back to the default.

For the wording, an exact multiple of 2^30 keeps the "N GiB" form. Anything else goes to juce::File::descriptionOfSizeInBytes, so 16000 gives "15.6 KB". Tests should check both forms through the static function, 16000 and 3 << 30. The project test, with a small pool limit, should read the actual row labels rather than calling getRowText with the default.